User exclusions are now supported, through a per-destination pattern list and a repeatable --exclude option. The walk, the pruning and the deletion guard leave excluded entries alone, but reading the tree ahead does not. It still lists and scans excluded folders, local and remote. It also counts excluded remote entries in the total of remote entries it reports. As a result, a run spends connections on folders it will never touch, and its progress figures include entries it will never handle. Reading ahead should honour the same exclusions as the rest of the run.

Reading ahead currently ignores the user's exclusions. When the Reader works out which child folders to queue, it skips non-folders and, for local folders, whatever SkipsLocalFolder rejects. That happens in three places: the local folders of a wanted folder, the remote-only folders it queues when deleteOnServer is set, and the local-only scan pass. An excluded folder therefore still gets listed on the server and scanned on disk. Separately, UsableEntries is a free function in an anonymous namespace. It counts every entry whose name IsUsableRemoteName accepts and that is not a temporary upload. RemoteEntries sums those counts, so excluded entries inflate it.

For the Reader, the fix is simple because WalkRules now carries the compiled exclusions and Excludes takes a folder path relative to the destination's folder. I compute that path once per wanted folder with FolderBelowTop, using the local path when there is one and the remote folder otherwise, together with the wanted folder's depth. I add Excludes(rules_, below, name, true) to the first two skip conditions, and the same check with the scan pass's own path (FolderBelowTop(folder, depth)) to the third. Only folders are queued in those loops, so isFolder is always true there.

The counting is harder, because AddRemote only receives a FolderListing and a FolderRead, with no depth and no rules. Storing a depth in FolderListing would change the map key and every caller, so I don't do that. Instead, ReadTree remembers the exclusions and the destination's remote folder, and UsableEntries becomes a const member. It derives the relative folder by dropping the remoteDir_ prefix and the separator after it, and falls back to "" for the destination's folder itself. This relies on every folder read lying at or below remoteDir_. ReadTreeAhead arms the tree through LeaveExcludedOut before the Reader starts, since the arming has to happen before any AddRemote. I keep a WalkRules member but fill in only the exclusions. That is a little wasteful, but Excludes takes a WalkRules, so this avoids a second overload. Entries here can be files or folders, so the check passes e.isDir.

The stripping needs care. If the remote folder is the server root and JoinPath does not produce a doubled separator, dropping size() + 1 characters cuts the first letter of the name. I need to check how JoinPath joins onto "/" and handle that case if the stripping comes out wrong. The header comment should also say that RemoteEntries now leaves excluded entries out.

Tests should cover the following. An excluded local folder, and an excluded remote-only folder with deleteOnServer on, are never listed ahead. An exclusion that only matches at a particular depth prunes only at that depth, which checks that FolderBelowTop is given the right depth for both local and remote wants. RemoteEntries leaves out excluded files and folders at the top level and deeper down. Non-preferred listings still count as zero. A destination whose remote folder is "/" produces the right relative paths.